JSON replies are escaped by copying the whole dumped text byte by byte into a second string, even when it contains nothing to escape, which is the usual case. Replies should come out byte-for-byte the same but with less copying, especially for large replies.

Today encodeJSONReply dumps the Json and then walks every character through a switch. It appends each one to a freshly reserved string and turns <, >, & and the UTF-8 forms of U+2028/U+2029 into \u escapes. The escapable characters are rare, so nearly all the work is a second copy of the whole reply. I want to jump between stop bytes with find_first_of over "<>&\xE2" and append the stretches in between whole. I keep the existing switch as a small lambda that returns the escape or an empty view. If no escape is ever produced, I append the newline to the dumped text and return it, so no second buffer is built. The reserve happens only at the first real escape.

The tricky case is the lead byte 0xE2. Many characters share it, such as € and ‰, and those must pass through untouched. The i + 2 bounds check stays. After a real escape, the copy position moves past three bytes for U+2028/U+2029 and one byte otherwise. The test should mix near-miss 0xE2 characters with real escapes next to each other, so that the skipping and the stretch copying are both pinned.